On a drive whose change times are not kept, a photograph's companion file that was recorded only by its status is still judged ready when that status matches. There, a matching status says nothing about the bytes. Such a companion should stay unproven until it is read again, and one whose status has moved should count as changed.

Today `checkOne` has one escape for drives where `changeTimeKeptAt` is false. It applies only when `primary` is set and no bytes are known for the file. A companion skips that test. With a record, it goes through `checkOf` on its status alone, so a `Holding::reviewed` result yields ready even though the bytes may differ. With no record at all, it returns `FilesCheck::ready`. Both are wrong on such a drive. Companions now get digested when read there, and `reviewedCompanion` now carries those bytes, so a companion whose digest was taken already passes through the `bytesKnown` path and is unaffected.

I will widen the test to any file without known bytes on such a drive. A primary file, or any file absent from the record, is judged unproven. A recorded companion is different. Blanket `unproven` would throw away real information, because a status that moved proves the file changed. So I map `Holding::reviewed` to unproven and every other holding to changed, in a small helper. Tests should cover four cases on a drive without kept change times: a companion with matching status gives unproven, one with moved status gives changed, one with a digest follows the usual check, and one with no record gives unproven rather than ready.